quorvex-cli passes on the solver's failure texts as they are, and several of them point to a window's menus, such as "See (Tools/Graph options/Calculations)". That place does not exist in a terminal. A shell user who hits a bad range, a variable loop, an over-long expression or an unknown function is sent to a GUI they are not using. The terminal should say the same things in its own words and point to the command-line options that fix them. The new terminal messages (about --let, the data folder, standard input, and unknown functions or constants) need fixed texts and severities like every other message.

The catalogue is a constexpr table with one row per MessageKind. It is indexed by kind, and two static_asserts guard it: InEnumOrder checks that rows follow the enum, and a count check ties the last kind to the table's size. That last kind is currently kCliHistoryNotSaved. To add kinds I append rows after it, in the same order as the new enumerators, and move the count check to the new last kind, kCliNoSuchConstant. Otherwise the build fails, or a row hands out another kind's text.

The harder part is that the solver's failures travel as finished text, not as a kind. The CLI only gets something like "The x range holds no x value. See (Tools/Graph options/Calculations)" and cannot tell which message it is. I could make the solver carry kinds, but that reaches into every failure path and into the GUI. I could search the text for menu fragments, but that breaks silently when a wording changes. The catalogue already holds every template, so I read a text back against the templates. MatchMessage returns the kind and the values that filled %1, %2, and so on, and the CLI can then look up its own row and reuse the values.

Matching works like this. FindPlaceholder finds %1 to %9 and ignores a bare % or %0. Fits compares the literal prefix. It then looks for the literal words that come before the next placeholder, or before the end, at each place they occur in the rest of the text. It tries each candidate value and backtracks if the remainder does not fit. When the words are the template's last segment, they must end the text. Without that rule, "'%1' is not a function. See …" could stop at an early occurrence and leave a tail unmatched. A template with no placeholders has to equal the text exactly, and a trailing placeholder takes the whole rest of the text. An empty value is allowed, because find can return 0.

A text can fit more than one template. A general one may match anything that a specific one like "Quorvex could not find or open '%1'" also matches. I pick the match whose values are shortest in total, so the template's own words cover the most text. On a tie, the earlier row wins, since the check skips lengths greater than or equal to the best so far. A text that matches nothing gives nullopt, and the CLI then passes it through unchanged.

The header needs the new enumerators with their placeholder notes. kCliExponentHint takes three values, kCliDataFileUnusable two, and the rest one or none. The header also needs MessageMatch and the declaration, with the optional and vector includes. The CLI then has to call MatchMessage on the solver's text and swap in the terminal wording. The RangeBackwards row's expected text changes to "See --range START STOP STEP".

Tests should pin the exact terminal line for each new kind. Some of them appear inside another message, after a prefix such as "quorvex-cli: --range: ". Some arrive on standard output as an answer rather than on standard error, and a hint leaves the exit status at 0. The backwards graph file case and standard input being a folder need their own setups. For the matcher, I want a round trip: MessageText with values, read back by MatchMessage, gives the same kind and values. I also want a text that fits both a general and a specific template to resolve to the specific one.